Building a table that maps each byte of a single-byte code page to its character in some output form is written out twice. The converter does it for character forms, and the JSON string table does it for string bodies. There should be one shared way to build such a table from a code page and a form. That way both stay in step and other writers can reuse it.

Today CodePageConverter::Impl builds its table with SingleByteTable::Build. Its lambda decodes each byte alone and hands the UTF-8 to the form, or returns it as is when there is no form. JsonStringTable repeats the same loop with AppendJsonStringBody hard-wired and its own CodePageDecoder. The logic is the same. The only difference is that JsonStringTable never gets an empty form. I'll expose the builder in this header, which already declares CharacterForm, in two overloads. One takes a decoder the caller already holds, which is the converter's case. The other takes a code page number and makes the decoder itself, so it throws Error for an unknown code page as the decoder does. A forward declaration of CodePageDecoder and an include of single_byte_table.h keep the header light.

Bytes that cannot be decoded alone must still give no entry, and for code pages that are not single-byte the result must still be nullopt, as Build gives now. JsonStringTable then becomes one call and can include this header instead of the decoder's. A test should check that the JSON table's escapes for quote, backslash and control bytes are unchanged. It should also check that the formless table equals plain UTF-8 decoding.